Storage classes such as RequirementStorage, UnitPlanStorage, ExclusionStorage and ReplyStorage are still built from a raw QSqlDatabase. Other storage code, like RosterStorage and the level-roster storage, now keeps the Database itself and only asks it for a connection when a query runs. The callers in this module should build their storage objects the same way, so that every storage class is built from one consistent kind of handle.

In this module, `apply` copies `db.connection()` into a local `sql`. It hands that copy both to `Transaction` and to `RequirementStorage(sql)`. `clear` and `run` pass `db.connection()` straight into `RequirementStorage` and `UnitPlanStorage`. The storage classes are moving to hold the Database and call `m_db.connection()` internally. The level-roster code and `MailboxStorage` already do this. So these call sites have to pass `db` itself. `Transaction` still takes a QSqlDatabase, so I give it `db.connection()` inline. That makes the local `sql` pointless, and I drop it.

The important point is that the transaction and the storage writes must run on the same underlying connection. Otherwise `replaceCourses` would run outside `tx` and a failure would not roll back cleanly. That holds only if `connection()` hands back the same named connection every time for a given Database. It probably does, but I want to confirm it before relying on it. The error messages and the `announceCommitted` behaviour stay as they are. The sibling modules that use `ExclusionStorage`, `ReplyStorage`, `HomeClasses::records` and the plan read/write code need the same update. A test should pin down that a failing `replaceCourses` inside `apply` leaves the existing requirements untouched. That shows the storage write really shares the transaction.